The LED readout beside the algorithm shows the host's parameter text unchanged. Lowercase units like "st", "s" and "ms" come out wrong on a face that only draws capitals. Room's decay time should read in seconds with two decimals above a second and in MS below it. Host text must stay as it is.

HQ has no control on the panel. It needs a switch next to the display that toggles it as one host gesture, follows automation, and reports itself in the readout and to screen readers.

Screen readers should name Param 1 and Param 2 as their plates do for the current algorithm.

Today the readout builds its text from a prefix for the hovered or changed knob, followed by whatever the parameter's getText returns. For Shimmer's Param 1 at 12 semitones that gives "PITCH A: 12 st". The prefixes are already capitals, but the unit comes straight from the host-facing formatter. The LED font only has capitals, so every lowercase unit is drawn badly or not at all. Decay times have the same problem: the host string ends in " s" or " ms", and its number of decimals was chosen for a host's text field, not for this display.

I don't want to change getText, because hosts should keep showing "48 %", "1.23 s" or "450 ms" exactly as now. So the readout gets its own formatting step. It takes the parameter's value and produces display text: units in capitals, and times as "x.xx SEC" at or above a second and "n MS" below it. Mix still reads "MIX: 48 %", which matches the host's "48 %" apart from the prefix. This formatting probably belongs in a small helper the window calls, separate from the parameter class, so both uses stay independent.

HQ is the other missing piece. The panel builds only its three switches from a table, and HQ is not one of them. Rather than copy the switch setup, which sets images, attaches the parameter, adds the listener and turns on click-to-toggle, I'll move that setup into one routine and call it for the table and for an HQ entry. The HQ switch goes above the right end of the display, inside the algorithm section. It must stay clear of the display, the version label and the picture under it, the knobs and the algorithm menu. The click has to reach the host as begin, value, end, and the timer tick has to pick up automation so the toggle state and the "HQ: ON/OFF" readout follow it. Its accessibility handler should be titled "HQ", with the value string "ON" or "OFF" and the checked state kept in sync.

For screen readers, each algorithm's label entry gets the names the plates show, such as "Pitch A", "LF Cut" or "Frequency". Knobs 1 and 2 get these as accessibility titles whenever the algorithm changes, just like the prefixes and plates. While in that area, I'm also bringing the menu colours in line with the panel's charcoal and cream, almost opaque, for both look-and-feels.

Edge cases in the time formatting: values near one second must land cleanly on one side of the switch-over. The two-decimal rule only needs to hold below ten seconds, because longer times may reasonably show fewer decimals. Rounding to two places can differ from the host's own rounding by up to about half a tenth, so the comparison needs a tolerance just over 0.05 rather than an exact match.

The tests need to check several things. The existing Shimmer case now expects "12 ST". A Room Time sweep at 0.5, 0.9 and 0.05 checks the suffix, the closeness to the host's number, two decimals under ten seconds, and no lowercase letters anywhere; it also confirms the host text still ends in " s" or " ms". The MIX check covers both the readout and the host text. The HQ test checks the switch's bounds against each region it must avoid, its accessibility title and value, a click recorded as "b v e", and automation showing up on the next tick. The algorithm cases also check the knob titles. Tests that read accessibility handlers put the editor on the desktop and make it visible first, so the handlers resolve as they do on screen.